After a stock search, the result list's columns keep their preset widths whatever is in them. Long values such as a breed like "Netherland Dwarf Giant" or a colour like "Ruby Eyed White" get cut off even when the list has plenty of spare width. Meanwhile short columns waste space that the name column could use. Where there is room, each column should be as wide as its texts and the name column should take what is left, so nothing scrolls sideways. Where the list is too narrow, the preset widths should hold. Returning to earlier results should keep the layout the user had.

Today Setup_Search_Result_Columns gives each non-name column a fixed share of the width and hands the remainder to column 0. Show_Stock_Search_Results then fills the model and either restores the previous sort and row, when host_.Return_To_Results() is true, or shows fresh results. Nothing ever measures the actual texts, so a wide breed or colour is clipped while a narrow column keeps more space than it needs. I want a fitting pass that runs after the rows exist. It should run only for fresh results, because on a return the user's existing layout should stay as it was.

The measuring has two awkward points. The list may still be hidden, so I can't trust its viewport geometry. Instead I take contentsRect().width() and subtract PM_ScrollBarExtent whenever the rows times sizeHintForRow(0) exceed the contents height less the header height. For each column the wanted width is the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView, which is why I call it through a QAbstractItemView pointer. If there are fewer than two columns, no rows, or no usable width, I leave everything alone.

Next comes the decision. If the other columns' wants, plus the name's want capped at a third of the available width, fit, then every column gets its want and the name column gets exactly the remainder. That way the sections sum to the viewport and nothing scrolls. I cap the name's share so a very long name cannot block the fit. Otherwise I fall back to the set-up widths but shrink any column that is wider than its texts, and I give the freed space to the name column. I never stretch a column other than the name beyond its set-up size here. A simpler pure resize-to-contents would overflow on narrow lists, which is why I avoid it. The extra includes for QScrollBar and QStyle need adding, and the new method needs declaring in the header.

The test should show the list, search for an animal with a long breed and colour, and check several things. Sections 4 and 5 must be wider than those strings. The section sizes must sum to the viewport width. The name column must still be wider than a typical name. After shrinking the list to 240 and searching again, the breed column must be narrower than its text and no wider than the larger of width/8 and the minimum section size.